Some upper-quantile requests above power 2 are refused even though a real quantile exists. One is P ≈ 0.99999789, p ≈ 2.148, mu ≈ 443631, phi ≈ 329. Another is p ≈ 2.123 at a small mean. These lower-tail searches should answer with the correct quantile instead of failing.

In this file, failing_check_call keeps a list of TWEEDIE calls that are expected to fail. One of those is the p = 2.1476801201600937, phi = 329.33 lower tail of about 2.1e-6. The search it depends on reads F at trial points through tail_at. At some of those points the tail integrals give F = 0 with status 0, even though F is really about 7.8e-4 there. Just above those points the integrals fail outright, so the call gets refused. The p = 2.12 case fails differently: its search runs out of points.

The fix belongs in tail_at. When the integrals fail, or when log_cdf is at or below NUMERIC_LOG_ZERO, I fall back to a contour computation of the Laplace transform, tweedie_lower_cdf_by_contour. I take its answer only when the contour agrees with itself, and only under these conditions: above power 2, below the mean, with x > 0, for lower-tail-sought searches, and only for TWEEDIE_TAILS requests. All other cases keep the status they had. The p = 2.148 case then answers, so I drop it and its comment from the failing list. A new test pins both quantiles to mpmath values within a relative 1e-9.